Work posted to the UI thread is tied to its owner in several different ways. MainWindow and ServerLink each keep their own weak-pointer guard, and worker jobs get a ResultPoster. Posted work should be dropped once its owner is gone, and that check should be handled the same way everywhere so no call site can skip it.

Today the play-link job in OnPlayClicked receives a platform::ResultPoster from ctx.linkWorker and calls poster.Post to send the message back to the UI thread. The comment relies on the worker dropping results once its owner is gone. Elsewhere the same idea is built by hand. MainWindow keeps a shared_ptr<bool> alive_ and locks a weak copy inside the task. ServerLink keeps a shared_ptr<ServerLink*>. The seams and updater hooks carry their own postToUi and post lambdas. Each site decides for itself whether to check liveness, and the close button posts with no guard at all.

I'm replacing these with a platform::Lifetime owned by each object and a single platform::PostToUi that takes a weak token. Worker jobs will get a Lifetime::Weak instead of a poster. The play job then passes that token straight to PostToUi. This is better than keeping ResultPoster alongside the hand-rolled weak pointers, because there is one mechanism and one place where the liveness check lives. Keeping the hand-rolled guards would leave each call site repeating the lock-and-return check. The stop_token early return stays. The updater and seams stop carrying post callbacks, and whatever still calls them probably needs a look. A test should show that a task posted with a job's token is not run after the worker's owner is destroyed, and is run while the owner is alive.